When error texts pass through the secret-masking step, only the password of a database connection string is hidden today. In a `postgresql://` address or a run of the driver's `key=value` settings, the host address, user name, database name and certificate paths all stay readable. None of these are meant to be shown. Any connection string in either form should come out fully masked. For other URLs, a `scheme://user:password@` password should still be masked as now. Masking must stay fast, close to linear in the text's length, so that a long or hostile text cannot stall it.

Today `without_secrets` replaces each non-empty text held in the secret settings members (`_api_key`, `COMMUNITY_API_KEY`, `DATABASE_PASSWORD_SUFFIX`, `CIPHER_KEY`) with `******`. It then hands the result to `masked_connection_passwords`, which runs two `re.sub` calls with pattern strings. One takes a libpq `password=value`, quoted or bare. The other takes the `user:password@` part of any `scheme://` URL. Both replace only the password. Everything else in a connection string survives, and that everything else is exactly what the service does not want to show.

So I want to mask the whole connection string in each of its two forms. The first is a URI starting with `postgres://` or `postgresql://`, in any case. It runs up to the next blank, quote or backtick and is replaced whole. The second is a run of driver settings: one or more `key=value` pairs joined by whitespace, where the key comes from the libpq connection keywords and matches case-insensitively. A value is either single-quoted with backslash escapes and no newline, or bare. Listing the keywords keeps ordinary `a=b` text alone. Where one keyword is a prefix of another, as with `hostaddr` and `host` or `sslcertmode` and `sslcert`, I put the longer one first so it wins directly. The generic URL password pattern stays as the third step for non-Postgres URLs. Order matters: the URI goes first so the generic pattern never sees a Postgres URI half-masked.

Speed is the constraint. Each pattern may begin only where a word begins, through `(?<!\w)`, so the engine does not restart inside a long word. The quoted value is bounded to 1024 characters so one unclosed quote cannot make every start position scan to the end of the text. If a quoted value is longer or unterminated, the bare branch takes over. It allows an optional leading quote and masks up to the next blank or quote, so something is still hidden and nothing runs away. The settings-run pattern is long enough that I build it once in `settings_run_pattern` from the keyword list, rather than writing it out twice.

I compile the three patterns once instead of passing strings to `re.sub` on every call. A function-local static is the obvious tool, but compiling runs Python code, which can release the GIL. If another thread then calls in, it would block on the static's guard while holding the GIL, and the two threads would deadlock. pybind11's `gil_safe_call_once_and_store` avoids that. It needs its own include, and `<string>` is needed for the pattern building. The stored list of (compiled pattern, replacement) tuples has to outlive the call. I probably pass it through `keep`, though how that helper holds its reference needs a look. `masked_connection_strings` then loops over the stored tuples and calls each pattern's `sub`.

One consequence I accept is that a stray `user=x` or `port=5432` in free text is now masked too. A lone known keyword counts as a settings run. That costs some readability in messages but never leaves a piece of a real connection string showing. Callers of `without_secrets` keep the same signature and only see more masking.

Tests should pin down several cases. A `postgresql://user:pw@host:5432/db?sslrootcert=/x` becomes `******` whole, and so does `POSTGRES://...`. A URI inside quotes stops at the quote. `host=h port=5 dbname=d password='a \' b'` becomes one `******`, and text before and after a settings run survives. A non-Postgres `https://u:p@h` keeps `u` and loses `p`. Words that merely contain a keyword, such as `myhost=1`, stay untouched. A long text of repeated `a`s, or of `password='` with no closing quote, should finish promptly. The existing masking of the settings members should keep working.